When the generated reverse-Polish (poliz) code is printed as a listing, there is no way to tell which source line each item came from. Every emitted item should carry its originating source line, so listings and debugging output can point back to the program text.

Right now Poliz keeps the vector of Lex pointers and a LexStore of lexemes. push appends an item and returns its address, and operator[] and at read or patch by address. Nothing records where an item originated, so a listing can show an address and a lexeme but not the statement behind it. I keep a parallel vector of ints that grows in lockstep with code inside push. Then an address maps to a line with no change to Lex or to any caller of push. The current line is state that the translator sets once per statement, so most emit sites stay as they are.

Patching through operator[] replaces the Lex but leaves the line alone, which is right because the slot belongs to the same statement. Items pushed before the translator ever sets a line get 0, so the listing code should treat 0 as "no line". lineOf does no bounds check, the same as at. The translator still needs a look, so it sets the line at each statement start, and the listing printer needs updating to use the new lookup. A test should check that items take the line that was set before they were pushed, that a later set does not change earlier items, and that patching an address keeps its line.